The test helper that writes typed values into fake telemetry packets names its value kinds in lowercase (f32, u8, u16, s32). Those names break the project's naming convention for enumerators and read too much like built-in or library type aliases. They should follow the same capitalised style as the other enums the tests already use, such as Outcome::Sample and DropReason::NonFinite. Every decoder test that builds packets with these kinds should keep testing exactly what it tests today, with no change in behaviour.

The decoder tests build packets by writing values at byte offsets through the Put entries passed to With and Packet. Each entry is an offset, a kind from T and a value. In the GT7 test, the NaN quaternion case sets 0x24 as f32. The zero-quaternion case overwrites 0x1C through 0x28, and the unread-field case puts NaN at 0x2C before Gt7Encrypt. The lowercase enumerators stand out beside the capitalised Outcome, DropReason and Format values in the same expressions, so the cleanup I want is to rename the kinds to F32, U8, U16 and S32.

This is a pure rename. I'm not adding aliases that keep the old lowercase names alive, because that would leave two spellings in use. The enum definition probably lives in a shared test helper, and it needs the new names. Then every caller has to follow: the Forza, F1, Codemasters, WRC, PCars2 and AC tests as well as this GT7 one. A stray lowercase use anywhere would stop the build, which makes a missed spot easy to find. I should still grep for any remaining T::f32-style uses, and for a switch inside the writer that handles each kind, since those case labels need renaming too.

No test expectation changes. The offsets, values, expected DropReason and the key passed to Gt7Encrypt all stay as they are. What matters is that the suite builds and that every case still yields the same outcome, Dropped, Ignored or Sample, with the same reason. No line in the zero-quaternion and angle cases gets longer after the rename, so the formatter's line-width rule still holds.